In a networked game, when one board advances the turn to the next player at the same moment another board sends its state, the turn can snap back if that other state carries a higher version number. The advance should stick on every board, as any game action does.

The new test sets up the race. Board a bumps net.versionClock by 10 and broadcasts its state while board b advances the turn with nxt. After settling, both boards should agree and the turn icon should be 0 rather than 1. ADVANCE PLAYER is told only through a state message, and as I read the present code the advance goes out through plain broadcastState without counting as an action. So probably a state carrying a higher version clock wins over it and restores the old turn.

The fix I want is a small wrapper, broadcastActionState. It bumps net.actionsSeen when connected and then calls broadcastState. That way the advance is counted like any other game action, and a state sent before it becomes older everywhere. Inflating the version clock on the advance instead would only race with the other board's clock. The ADVANCE PLAYER send site still needs to call the new function. I also need to check that a local game, which is not connected, does not count the action. The test should pin down that the two boards agree and that the advanced turn survives.